The Repeated struct used when building repeated strikes stores a pointer to the strike kind, but nothing appears to read it. Remove this dead member so the struct carries only state the blow code uses, which makes it easier to follow.

Repeated holds a const BtlRepeatedStrikeType* kind next to element, the frozen flag, the thawed flag and the parameter block p. BuildRepeated fills kind with the address of its local kind reference when it builds r. The lines that follow only use element, the frozen state and r.p. As far as I can tell nothing reads r.kind afterward, so it is just a stale pointer. I'd rather remove it than keep it "for later", because a pointer that outlives its source invites misuse.

With the member gone, the aggregate initializer has to become {element, Frozen(struck)}. Because initialization is positional, I need to confirm no other place builds a Repeated with braces. If one does, it would silently shift its values into the wrong fields, or fail to compile. I also need to search the project for any ".kind" access on Repeated before deleting it. Behaviour shouldn't change, so the existing tests for repeated-strike rows should keep producing the same output.